Two tests make a write fail part-way, like a full disk, even when run as root. The settings-save test and the file-sink test do it by copying the same code that lowers the file-size limit and ignores SIGXFSZ. Each copy must also put both back by hand afterwards. If a test bails out early, the process is left with the small limit. I want one shared helper that sets this up and always undoes it.

Right now each test calls getrlimit and sets SIGXFSZ to SIG_IGN with sigaction, saving the old action. It lowers rlim_cur with setrlimit, runs the code under test, then restores the limit and the action by hand. If an assertion fires between those steps, the restore never runs. The small limit and the ignored signal then leak into later tests. I'll put a small RAII class in the shared test-support header next to the temp-dir helper. Its constructor saves the old limit and signal action, ignores SIGXFSZ and lowers the current limit. Its destructor puts both back. Since it holds state that must be restored exactly once, copying is deleted.

The constructor can't use ASSERT, so it records whether setrlimit worked and exposes that through Active(). Each test asserts Active() inside a block, does its work in that block and checks the results after the block closes. That way the limit is already back when ReadFile and sink.Close run. The header then needs signal.h and sys/resource.h, and the file-sink test can drop its own includes of them. The tests should still pin that a partial write fails and that the old file and whole records survive.